After a firmware update, the wait for the controller to come back from its restart answers late: version queries go out only at the long verify pace, so the controller sits idle before the next query reaches it. It should be detected promptly after restarting.

AwaitContrFw loops until `end`. Each pass sends a version query built with CanToUdp. If SendBuf returns nonzero, it sets `lastAwaited` to FIpTxRxTimeOut ahead. It then listens until the earlier of `end` and fw::VerifyIntervalMs from now. Any version reply from this controller answers the wait, however late. So the only thing that delays noticing a restarted controller is the query spacing. Tying that spacing to VerifyIntervalMs couples it to a value that probably exists for a different pacing and is too long here. After a restart, up to a whole interval can pass before a query meets the controller.

I want a separate, shorter constant in the `fw` namespace for the query cadence. The alternative is to shrink VerifyIntervalMs, but that would probably change whatever else uses it, which I still need to check. The extra queries count no retransmission, as the comment already says. The final listen on `lastAwaited` stays as long as an information query. A test should pin down that a simulated controller returning mid-wait is found within about one query interval, that `end` still bounds the loop, and that a late reply after the last query is still accepted.